Signing in with a Microsoft account fails because the browser is sent back to 127.0.0.1, and Microsoft's app registration only accepts a localhost redirect unless its manifest is edited. Microsoft sign-in should redirect to localhost. Google should keep its current redirect.

Today every provider gets the same redirect. The loopback listener listens on 127.0.0.1 at a free port and hands out http://127.0.0.1:port/. Microsoft's registration rejects that name, so the choice has to depend on the provider. I'll carry it as a flag in the endpoints the provider settings produce: true for Microsoft, left false for Google. The sign-in then tells the listener which name to use. Naming localhost brings its own problem. A browser may resolve it to ::1 or to 127.0.0.1, so the listener has to hold the same port on both. If ::1 is already taken at that port, it gives both up and retries with a fresh port. A machine without IPv6 gets IPv4 alone.

In this settings test I want to pin down only the provider choice. Microsoft's endpoints must ask for localhost, and Google's must not, so a later edit can't quietly flip either one. The listener's own test covers the rest. It should check that both loopbacks answer one request and then refuse connections.